When the same port is given twice on the command line, it is accepted today. That happens when a device and a link to it are both named, when one device path is written two ways, or when two simulated modules are pointed at the same state file. The port is then opened twice, or two modules keep one state file. A state file that is a FIFO or a symbolic link also gets through; it can hang waiting for a writer, or have the link replaced when state is saved. Both cases should be refused as usage or file errors before any port is opened or any module starts.

ResolvePorts currently parses the port texts into PortChoice entries. It checks that there are not more state files than simulated modules, and then returns success. Nothing compares one choice with another. Comparing the texts is not enough, because "/dev/ttyUSB0", a symlink to it, and "/dev/../dev/ttyUSB0" are the same port. So I want an identity for each choice. A simulated module is keyed by its state file; a real one by its device path. When stat succeeds, a character device is keyed by st_rdev, so every path to the same device matches. Anything else is keyed by st_dev plus st_ino. A state file may not exist yet. For that case I build the key from the absolute, lexically normal path, run weakly_canonical on the parent folder, and append the filename. That resolves folder links without needing the file itself.

A simulated module without a state file gets an empty identity and is skipped, since it is a module of its own. Duplicates are found with a std::map from identity to the first choice. When a second choice hits the same key, I fail with EXIT_USAGE and IDS_PORT_NAMED_TWICE, naming both texts so the user sees which two clash.

The state file check uses lstat rather than stat, because a symlink to a regular file must be refused too: saving would replace the link itself. Missing files and regular files pass. Anything else fails with EXIT_FILE and IDS_STATE_FILE_UNUSABLE, filled in with IDS_NOT_REGULAR_FILE. Both checks run in ResolvePorts so they happen before anything is opened or created. The loader in the state file code is also being changed to use O_NOFOLLOW and O_NONBLOCK, which covers the case where a file changes type after this check. The new IDS_ strings probably need entries in the resource files.

Tests should cover several cases. A device listed twice as itself and through a symlink must be refused. Two spellings of one missing state-file path must be refused. Two simulated modules without state files must be accepted. A FIFO as a state file must be refused, and so must a symlink, while a missing state file is accepted.